The simple scale's end labels get cut off when the system font is wider than the one the scale was designed around. The first and last numbers run past the edge of the scale box and lose part of their digits. Every label should stay fully visible inside the box whatever the font.

Right now `layoutSimpleScale` measures each label with the bold or normal font metrics. It asks `simpleScaleLabelLeft` for a left offset based on the value, `boxWidth` and the text width, and uses that offset unchanged. That function probably places each label around its value's proportional position. With a wider font, the labels at either end get a negative left or a right edge past `boxWidth`, and the painter clips them. I'll clamp the computed left to the range from 0 to `boxWidth - width`. Interior labels don't move; only overflowing ones are pulled back inside. Changing `simpleScaleLabelLeft` itself would also work, but other code may call it, so clamping at this one layout site is the narrower fix and keeps that function as it is.

There is one edge case. If a label is wider than the whole box, `boxWidth - width` is negative, and taking the max with 0 last makes it sit at 0 and overflow only on the right. Nothing better is possible in that case. I need `<algorithm>` for `std::min` and `std::max`. A test should lay out each scale kind with a deliberately wide font and check that every placed label satisfies left ≥ 0 and left + width ≤ boxWidth. It should also check that labels which already fit keep the left offset the helper gives them.